The serial port read tests are split more finely than they need to be. The split-reply case and the flood case each set up the fixture and long timeouts on their own, though both just check how one read gathers the analyzer's output. The test that builds a reply out of whole chunks also takes several lines to make a single string. I'd like the related read checks grouped into fewer, tighter cases, in line with the similar tidy-up of the command-set tests. Every existing expectation must still be checked exactly as it is today.

Right now ReplySplitOverSeveralWritesArrivesAsOne starts a player thread that sends "CF 1.0000", waits 2 ms, sends the next piece, waits again, and sends "MHz\r\n". Only after the thread has started does the test call LongGaps. It then does one CommPort(portop::kRead) and expects "CF 1.0000GHz\r\nSP 20MHz", meaning the pieces are joined and only the final line end is dropped. FloodIsCutAtTheBufferAndTheRestDrained is a separate test. It calls LongGaps too, sends 30000 '7' characters from a thread, and expects both rxLength and strlen of rxBuffer to equal kRxBufferSize - 1. After that it checks that a following "OK\r\n" reads back as "OK", so the surplus really was drained.

Both tests need the long timeouts and both test how a single read assembles a reply, so I'll merge them into one case, SplitReplyArrivesWholeAndAFloodIsCut. LongGaps will run first, before any thread starts. That way the timeouts are set before data can arrive, and the current ordering, in which LongGaps races the thread's first write (nothing sleeps before it), goes away. The flood part follows on the same port once the split read is done. The split reply ends with "\r\n", and the expected buffer already contains everything that was sent except that final line end, so nothing should be left pending when the flood starts. The flooder thread can build its 30000-character string inline and capture only this. I considered a parameterised fixture or a shared helper, but that is more structure than two sequential scenarios need.

In ReplyOfWholeChunksIsReceivedNotReadError, the reply string is currently built in two statements and sent in a third: chunk * 2 - 2 'A' characters followed by "\r\n". I'll collapse that into one expression inside the Send call. The per-baud loop and both assertions, which expect a length of chunk * 2 and a buffer of chunk * 2 - 2 'A's, stay exactly as they are.

The command-set tests get the same treatment. UnknownCodesSendNothing folds into the settled/auto-coupling case, so the expected analyzer lines now start with "SWEEP0.1", and the cursorOn/cursorOff check moves to the end of the merged case. In both files the point to hold to is that every assertion survives with the same values, that each message still explains what it checks, and that the merged flood check still proves the next exchange starts clean after the cut.